The web window tests are unreliable. When the window moves from one page to the next, the security check on the page being left can still answer. That answer lights the padlock over the new page, so a mixed-content page can briefly show as fully verified. The tests also wait on page scripts, page titles and window state in several separate ways, so timing flakes are hard to track down. I want the padlock to reflect only the page actually in view. I also want every web test to wait in the same way, so a failure points at real behaviour, not at how the test waited.

In `CWebService::onBeforeNavigate`, a main-frame navigation clears `mixedContent_`, resets `report_` and sets the lock icon to 0. Nothing stops the `SecurityProbe` check that was started for the page being left. That page keeps its address until the new one arrives, and `finished` can still come within its 10 seconds. When it does, its state can land on the next page. `MixedContentDimsThePadlock` waits for `securityState() == 1` after loading the "Mixed" page, and a late answer about the previous page could probably set 6 first or overwrite the 1.

`SecurityProbe` already drops the first check when a second one starts. The comment says so, and the `generation_` counter is probably how it recognises stale answers. So the smallest fix is a `cancel()` that bumps `generation_`, called from `onBeforeNavigate` for main frames only, next to the existing reset. Frame navigations already return early and keep the page in view, so their probe should keep counting. I considered filtering stale answers by comparing the reported address with the current URL. That fails for the reason the comment gives: the old address is still current at that moment. Cancelling by generation avoids the problem.

The tests are the second half. This file and the two banner/web-host test files each call `QTest::qWaitFor` to wait for `runJavaScript` callbacks, page titles, registration state, security state and error-signal counts. I want all of them to go through one shared helper, `test::spinUntil`, in `support/EventLoopWait.h`, which each file includes. The helper should spin the event loop until the predicate holds or the timeout runs out, and report which one happened. With one helper, any later change to how waits pump events, such as how often they poll or whether queued signals like the probe's `finished` get delivered, is made in a single place for every web test. I still need to check that the helper keeps `qWaitFor`'s semantics closely enough. In particular, the predicate should be checked one last time at the deadline, so a condition that turns true right at the end is not reported as a timeout.

The changes to call sites are mechanical. Every `QTest::qWaitFor(pred, timeout)` becomes `test::spinUntil(pred, timeout)` with the same predicate and timeout: `kWait` in this file and the banner file, and the literal 10000 and 20000 in the web-host file. The streamed failure messages after `EXPECT_TRUE` and `ASSERT_TRUE` stay as they are. That requires the helper to return something these macros accept, presumably a plain bool. `showsPage` and `showsErrorPage` return the helper's result directly. Other QTest uses stay put: the fixed `QTest::qWait(500)` in `loadLinks`, and the `QSignalSpy` waits such as `loaded.wait` and `fallback.wait`.

Edge cases: the registration wait in `SetUp` uses `ASSERT_TRUE`, so a timeout there still aborts the fixture. The `evaluate` helpers must keep returning `result` even after a timeout, because callers compare it. Waits that scan `world_->account().log()` from a saved offset only look at entries added after that offset, and the helper does not change that.

For the tests, `MixedContentDimsThePadlock` should pin that the state settles at 1, with the padlock enabled and tooltip 108, and is never overwritten by the previous page's answer. `OpensTheAccountsPagesOverTheLoadingPage` should still reach state 6 with tooltip 113 and at least 128 bits, which shows that the cancel does not suppress the answer for the page actually in view. The token-refusal and impostor tests should still see the error count rise and the built-in error page shown.